Calling SetReading(false) on a Connection before it is opened has no effect. A connection that is meant to start held therefore begins reading as soon as its stream attaches, and the peer's data arrives before the owner is ready for it. The setting should hold from before Open onward and across later streams, so flow control can be set up front.

Today SetReading only forwards to stream_ when one exists. When there is no stream yet, the call does nothing. Attach later receives the stream, wires up its events and leaves reading at whatever the stream defaults to, probably on. So a caller who holds reading before Open loses that request, and read events fire before the caller has switched reading back on. The header comment promises that the peer's data waits, but that promise only holds once a stream is attached.

I'll keep the requested state in the Connection itself: a reading_ member that defaults to true, which SetReading records every time. Attach then applies it by calling stream_->SetReading(false) after SetEvents when reading_ is false. Holding the state on Connection rather than on the stream means it also carries over to a fresh stream on reconnect, which is what I want. I'll document in the header that the setting holds from before Open. A test should open a connection that is held from the start and check that no readable event fires. It should then switch reading on and check that the data arrives. It should also reconnect while held and confirm the new stream stays held.